When a qelctl command line is wrong, the tool either prints its whole help text to stderr (for example, `qelctl --port` with no device) or says only "unknown command" with no hint. A user then has to search a page of text to find the one problem. `qelctl COMMAND --help` prints the full tool help, not help for that command. It also does this when `--help` comes after `--`, where it should be read as a file name.

Each usage error should be one line that names the problem: the option that lacks its value, the unknown option, or the command that was probably meant. `COMMAND --help` and `-h` should show that command's own usage.

Today `run` first parses the global options. If that parse fails, for a missing `--port` value or an unknown option such as `--bogus`, it calls `help(stderr, ExitUsage)` and prints the whole help page. After the global parse, any `--help` anywhere in the command's arguments prints the global help to stdout. That check also matches a `--help` that comes after `--`, so `show -- --help` never reaches `show`. An unknown command gets a flat "unknown command '%1' (see qelctl --help)". When the per-command parser fails, `refusedArgument` stores the offending argument in `env.badOption` and the command reports it in its own words. A command option given without its value therefore comes out however each command happens to phrase it.

The root cause is that the parser's failure is never turned into words. `refusedArgument` already finds the argument that was refused. I will add `refusalText`, which looks at the option name behind that argument. If the name belongs to a known option, the failure is treated as a missing value, so the message is "--X needs a value". When the argument is written as `--x=...`, `arg.left(arg.indexOf('='))` cuts the message down to the bare name; when there is no `=`, `left(-1)` returns the whole argument. Any other name is reported as "unknown option '...'". For the global parse I need the same list in two places, so I will keep the global options in a `globalOptions` list and pass it to both `refusedArgument` and `refusalText`.

For the per-command parse I only take over the "needs a value" case. An unknown option still goes to the command through `env.badOption`, because the command may have its own way of telling the user about it. Checking for " needs a value " in the text is a little indirect, but it keeps a single place that decides the wording.

For mistyped commands I considered matching on prefix only, but that misses transpositions like "detcet". Plain edit distance, on the other hand, does not rank "hist" close to "history". So `nearestCommand` does both. If exactly one command starts with what was typed, that command wins. Otherwise it takes the command with the smallest Levenshtein distance, as long as that distance is below 3, meaning within two edits. Because the comparison is a strict less-than, a tie goes to the command listed first. A word with no near match, such as "frobnicate", gets the plain message. The distance function uses a single-row dynamic programming table, which is enough for names this short.

Per-command help needs the `Command` that was found, so the unknown-command check has to run before the help check. The help check then looks only at the arguments before the first `--`, and accepts both `--help` and `-h`. `commandHelpText` prints the command's synopsis and indents its help text line by line. For commands that are not `filesOnly`, it adds a note that `--port` and `--trace` may stand before or after the command. The parser's own `isSet(helpOption)` path also goes to the command's help instead of the global one.

The tests should fix the stderr text exactly, with exit 2, for these cases:
- `--port` with no value, and `detect --port` with no value
- `write FILE --expect-serial` with no value
- `--bogus detect`
- `detcet`, which should suggest detect, and `hist`, which should suggest history
- `frobnicate`, which should get no suggestion

They should also check `detect --help` and `write -h`, each with exit 0, stdout starting "Usage: qelctl ...", and empty stderr. Finally, `show -- --help` must not print help; the test expects that case to exit 3.